The capture worker has no test showing what happens when a video write fails mid-recording, for example when the disk fills. We want coverage that a failed write ends the recording and is reported to the owner window exactly once, and that later frames are neither written nor reported again. The test needs a way to simulate a full disk.

The VideoFile tests already simulate a full disk with a small class, FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for the process and restores the old limit in its destructor. That class sits in the anonymous namespace of the VideoFile test file, so the CaptureWorker tests can't use it. Copying it would leave two copies of the same rlimit and signal handling to keep in step. I'll move it into a shared test-support header instead and include that header from both test files. The VideoFile test file then no longer needs sys/resource.h or csignal, since those belong to the helper.

The new CaptureWorker test opens the writer under a limit of a few frames' worth of bytes and sets recording on. It publishes frames until m_bRecording drops, reading it under m_lockFrame. The limit's scope closes before any of the EXPECT assertions. The test should check four things: recording stopped before the 20-frame cap, m_bRecordFailed is 1, three more published frames produce no second notice, and the owner's message queue holds exactly one NOTIFY_RECORD_FAILED. The queued messages are collected with PeekMessage on a handle allocated for the test.